The People window and the card Stock List open without starting the desk card reader that the facility settings name. So a configured reader stays idle there, and setup problems go unreported. When these windows open, they should start the configured reader. The Stock List for other credential types, such as iButton keys, should not.

Today StartDeskCardReader needs a ProxLibrary that someone has already made. It starts pcProxUSB from Default.hwg under the facility root. frmPeople ignores its facility argument and never starts a reader, and frmStockList never does either. I want one helper next to StartDeskCardReader for what card-reading windows do on open. It parses facility.DeskCardReader, falling back to DeskCardReaderKind::None when the value does not parse. It makes the library and starts it only when a library comes back, and returns false otherwise. Keeping the settings lookup in one place avoids repeating it in each window.

frmPeople needs the facility parameter named again so it can call the helper after setupUi. frmStockList has no facility, so it takes it from connection.Facility() and calls the helper only when credType is kCredCard. A test should use the simulated reader with Default.hwg deleted. It opens frmPeople, a card Stock List and an iButton Stock List, then expects exactly two "Cannot read the reader configuration" messages, one per card window and none for keys.